Right after a movie is opened, the first draw can come up empty. The open pauses the graph to show the first frame, but it returns before the renderer has received that frame. Opening a movie should mean its first frame is ready to draw, without risking a hang.

Today OpenDirectShowMovie reads the stop position and the renderer's size, calls mediaControl->Pause() and returns 0 straight away. Pause only starts the transition; the streaming thread delivers the first sample later. A draw soon after the open can therefore find the renderer with nothing to show. The graph's GetState now waits for each filter to complete its pause, and the renderer counts as complete once it shows its first sample or the stream ends. So the open can call GetState with a bounded timeout. I use a constant, kFirstFrameWaitMs of 5000 ms, instead of waiting with no limit. A stalled decoder then cannot block the open for ever.

If the wait times out, GetState answers VFW_S_STATE_INTERMEDIATE. I ignore that and still return success, because the movie is usable and the frame may arrive later. A renderer with an unconnected input completes its pause at once, so the open does not wait there. A test should open a file and check that the first draw shows a frame. It should also cover a graph that never delivers a sample: the open should return after about the timeout.